Automatic backups only recognise and prune copies named after "date". A database with any other file name gets copies that are never listed or pruned correctly. Also, partial files left by a killed copy or restore stay until a backup happens to be made. Backups should follow the database's own name, and leftovers should be cleared at every start.

Today AutomaticBackup::run takes the backup folder, lists every backup there with ListBackups(folder), decides whether one is due, and after a new copy calls PruneBackups(folder, now, path). Backup names are fixed to a "date-" prefix, so a database with a different base name is not tied to its own copies. The naming is moving to a stem taken from the database's base name. BackupStem gives that stem, and ListBackups and PruneBackups now take it, so run computes it once and passes it to both calls. The command-line paths and tests need the same argument, with the tests using "date".

Leftover partials are only cleared inside MakeBackup, which runs only when a backup is due. A restore's partial, which sits beside the database, can linger for days. So run now calls RemoveAbandonedPartials first, for the database's own folder and for the backup folder, whether or not a backup follows. That function only removes files whose process is gone or that are older than a day, so it leaves a live copy or restore alone. A test should check that a stale partial beside the database is gone after run even when no backup is due.